When two clerks on two servers sharing one PostgreSQL database audit and un-audit receipts of the same goods at the same time, one of them can fail with a deadlock error. This happens when their receipt lines list those goods in different orders. The work is lost and has to be redone. Audits that touch the same goods concurrently should both complete without either statement being aborted. Afterwards the stock periods must still agree with the item lines, with no differences reported by the check. This matters for shops where several counters post at once.

Stock periods are kept per month, warehouse and goods while rows of inv_itemlist are inserted or deleted. I need to confirm where that happens in the schema code. Most likely each row touches its period row as the statement reaches it, so the locks on those period rows are taken in the order the statement's rows arrive. One receipt can list goods 1 to 400 while another lists them 400 down to 1. In that case each transaction holds some period rows and waits for ones the other already holds. PostgreSQL detects the cycle and ends one statement with a deadlock error, and the clerk sees a failure.

I want each statement to take the periods it moves in a single fixed order, sorted by its keys, so two statements can only queue behind each other and never wait in a circle. Retrying on deadlock at the caller would hide the problem, and it would still waste work under load. A table lock or one global advisory lock would serialize every audit, even audits of unrelated goods. Consistent ordering keeps concurrency for disjoint goods and only makes overlapping audits wait. The ordering has to cover deletes (un-auditing) as well as inserts, and whatever spans months and warehouses, not only goods. SQLite probably needs nothing, since it serializes writers anyway. I still need to look at how the engine-specific path handles this.

The test needs a real PostgreSQL, so it skips when SHOPDESK_TEST_PG is not set, and it uses a PgTestSchema. Setup ensures stock periods exist and fills cgsh with two receipts of 400 lines each, dated within early March 2025 in warehouse 1. Receipt 1 has hpid ascending by line number and receipt 2 has it descending, so the same goods appear in opposite orders. Two threads each open their own connection through server::openDb. For eight rounds each thread inserts its receipt into inv_itemlist ordered by hh, commits, then deletes the receipt and commits.

Any exception counts as a failure, and the first message is kept for the assertion output. The test expects zero failures, and it expects server::stockPeriodDifferences on the setup connection to be empty afterwards. That pins down both that there is no deadlock and that the concurrent movements leave the periods consistent. It needs includes for atomic, thread, the stock periods API, the database connection and location headers, and the account schema.